The deep-carving sources and their tests do not follow one consistent layout. Include blocks are not sorted. Some lines run past the column limit while others wrap early. Some if/else chains put their bodies on the same line, and some short functions are written on one line. Because of this, running the project formatter rewrites unrelated code, which buries real changes in review and makes diffs noisy. I want these files brought into the layout the formatter produces, with no change to behaviour, so that later edits only show what they actually change.

The file encodes SQLite record values, checks whether a cell survives under a freeblock in `entryAt`, walks index b-trees in `indexPages`, and ties deleted rows to live ones in `sameRecord` and `identifyTableRows`. None of that logic is wrong. The problem is only layout. The include of "core/sqlite/btree_format.h" comes before "core/deep/deep_engine_parts.h", so the includes are not in alphabetical order. The integer-width ladder in `encodeValue` puts each `type = ..., bytes = ...` assignment on the same line as its condition. Several statements also break differently from how a column-limited formatter would break them.

My plan is to run the formatter over every affected file, not to fix lines by hand. That is the only way the result stays stable: the next time someone formats, nothing else moves. The same drift appears in other places. There is a one-line `byteAt`, the inline `integer`/`real`/`text`/`blob`/`null` test helpers, `looksLikeJpeg` and `looksLikePng`, a long `compress2` assertion, and a nested ternary in `inferLostRowids`. So this pass covers those files as well. Fixing only this one file would leave the tree half-formatted, and the next person to touch those files would inherit the noise.

Rewrapping in both directions is expected. Some lines get split because they are too long, such as the `liveRow(...) && sameRecord(...)` condition, the `keys.push_back({unique, autoRoots})` loop body, and the `liveByText.emplace` call. Others get joined because they now fit. The `sameRecord` signature moves `const std::vector<SqlValue>& b` onto the first line, and the `indexPages` skip condition pulls `depth > kMaxDepth` up and leaves only `!seen.insert(pgno).second` on the continuation. The `intact` expression in `entryAt` moves its first two operands onto the declaration line and aligns the rest under them. I should not argue with each of these choices. The formatter's output is the definition of "correct" here.

The one spot where layout could, in principle, affect meaning is the include order. Swapping the two headers changes which one the preprocessor sees first. That only matters if one header quietly relies on something the other defines. If so, the sorted order could break the build, and that would point to a missing include that needs fixing rather than an order worth keeping. The comma expressions in the width ladder keep the same operators and grouping, so the selected `type` and `bytes` are unchanged. The ternary for `high` keeps the same nesting: first `end < slots.size()`, then the `bounds.atMost` check. Only its line breaks and indentation change. I will check that the nested ternary still reads correctly after reflow, because its line breaks now fall in different places.

Apart from the formatter run, nothing else should need editing. No signatures, names or comments change. The comment before `sameRecord` about `aPartial` and the cross-page reasoning stays as it is. If the formatter's settings are what drove these choices, they probably already live in the repository's config. I should confirm that rather than assume it, so that my output matches what others will get.

Testing is about showing nothing changed. The existing deep-scan, note-body and thumbnail tests should pass as they are. That includes the cases that use the reformatted helpers such as `rowsOf` and the cut-short note body loop. The useful extra check is to run the formatter in check mode on these files afterward and confirm it reports no differences. A build with warnings enabled will also catch any problem caused by the include reordering.